When a log-Pearson III or similar fit pulls a parameter below its soft range, the warning tells the user to enter the flows in a unit some power of 10 smaller. The factor it gives is only enough to bring that parameter back into range. It can fall short of the unit rule the help states for gauged flows. Back Creek times 1e-7, fitted as log-Pearson III and told to use a unit 100 times smaller, still printed quantiles like 0.21 (0.17-0.3), with too few digits. The "smaller unit" advice should never ask for less than the help's rule for the gauged flows, and its wording should match the other places that give unit advice.

Right now softRangeWarning builds its unit advice through unitFactor. That function takes a shift, either a change in ln flow for the mean or a ratio for the scale. It converts the shift to decades, rounds up to at least 1, and prints "10", "100", "1000" or "10^N". The surrounding sentence is assembled inline, with "times smaller, so that they are larger numbers" or the "larger" counterpart. The factor is worked out only from the breached parameter. For Back Creek scaled by 1e-7 under log-Pearson III, the mean of ln flow falls below -5, and the warning asks for a factor of 100. After that change the fit is inside its range, but the flows are still small enough that the report rounds the quantiles to two digits.

I want the "smaller" advice to take the larger of two powers. One is what the parameter needs. The other is what the help's rule requires of the gauged flows. That rule probably already exists in engine/tiny_flows.h as unitRulePower, taking the largest and smallest gauged flow. engine::unitSmallerBy and powerOf10Text can then produce the same phrasing the tiny-flows messages use, so the wording stays in one place. The other file's switch from the kSmallerUnit constant to smallerUnit() points the same way, toward a shared text builder. I will split unitFactor into powerOf10, which gives the integer power, and two advice builders. Only the smaller direction consults the gauged flows. Entering values in a larger unit makes numbers smaller, so the help's rule has nothing to add there, and largerUnitAdvice just states the power.

On edge cases: powerOf10 keeps the minimum of 1, so a tiny breach still asks for a factor of 10. When gaugedCount is 0 the rule is skipped and only the parameter's power is used. I am passing data.gauged[n - 1] and data.gauged[0] as the flow pair, which assumes the gauged flows are stored in ascending order. I still need to confirm that, and to check the argument order unitRulePower expects. Both the mean-of-ln-flow case and the scale case must go through the same helpers. The scale case needs braces now that it declares a local variable.

For tests, the main-loop test should fit the backcreek_lp3_x1e-7 fixture. It should show the alert starting "The most probable mean of ln flow" and end in the fitted menu. Ideally a check also pins the exact power of 10 in that advice to the help's rule and not the old 100. Screen tests for fits that end in warnings would cover the same path end to end.